Today a control only knows its bounds, visibility, enabled state, caption, constraints, alignment and cursor. Each window-backed control reacts to changes through its own private hooks. There is no common way for a control to receive messages. Controls without a window of their own cannot be clicked or drawn. Controls also have no colour or font, cannot follow their parent's colour or font, and give users no mouse, click, wheel or context-menu events. We want every control to take input and change notices the same way, with or without a window. Controls should get colour and font that can follow the parent, plus the usual mouse and click events, so that lightweight painted controls become possible.

At present TControl holds its place and state as plain fields. When something changes it calls one of a handful of protected virtuals: BoundsChanged, VisibleChanged, EnabledChanged and CaptionChanged. Only a window-backed control fills these in, to push the change to its window. TMessage and the CN_* reflection constants live in the windowed control's header, so message handling exists only where there is an HWND. A control without a window has nowhere to receive the mouse, nothing to paint with, and no way to tell its parent it needs repainting.

My fix is to put the message path on TControl itself. It gets a virtual WndProc, a DefaultHandler that does nothing at this level, and Perform, which builds a TMessage and runs it through WndProc directly. WndProc decodes mouse, wheel and WM_CONTEXTMENU input once into typed virtuals: MouseDown/Move/Up, DblClick, DoMouseWheel and DoContextPopup. Property setters announce changes as CM_* component messages instead of calling per-property hooks. I considered keeping the old VisibleChanged/EnabledChanged family and just adding overrides. That would leave two ways to react to one change, and a graphic control's parent could not forward anything to it. With messages, a parent can hand a graphic control its mouse input in the same form its own window gets, and a subclass reacts by handling a message and then calling the base. The TMessage struct and the CN_ constants move out of the windowed control's header. Probably they go into a shared messages header that this one includes.

Click semantics come from a control-style set. A mouse-down captures when csCaptureMouse is set, and a left press marks csClicked when csClickEvents is set. A left release fires Click only if the point is still inside ClientRect. A double click fires DblClick only under csDoubleClicks. The base default includes capture and click events. TWinControl overrides it to drop them, because the Win32 control presses and captures by itself. For the same reason MouseMessage calls DefaultHandler first, so the native control sees the press before our handlers do. CM_MOUSEENTER and CM_MOUSELEAVE arriving with LParam zero are re-sent to the parent with the control's pointer, so containers learn which child the pointer met.

Colour and font arrive with ParentColor and ParentFont. ParentFont defaults to true and ParentColor to false. The font's OnChange routes to FontChanged. I need a FTakingParentFont guard so that copying the parent's font does not count as the user setting one and clear ParentFont.

Destruction is the delicate part. A graphic control has to invalidate its old rectangle in the parent and leave it while it is still whole. So BeforeDestruction marks the control destroying, tells the application, invalidates its bounds, leaves the parent, and realigns the parent if the control was aligned and the parent is not itself dying. The destructor keeps a fallback RemoveControl for a plain delete. Dying() lets handle creation refuse to run during teardown. TWinControl gets its own BeforeDestruction, which resets its handle and detaches its children. Elsewhere, SetParent becomes virtual, the window procedure must reflect notifications as CN_* messages, and a windowed parent must paint its graphic children and forward mouse input to them.

Tests should check several things. A press then release inside the client rect gives exactly one Click, and releasing outside gives none. A double click calls DblClick only with csDoubleClicks. Perform returns the handler's Result. Changing a parent's font or colour propagates to children that have ParentFont or ParentColor set. Setting a child's own font turns ParentFont off. Freeing an aligned child realigns its parent, and freeing the parent first does not fault.